The .mo catalogue loader checks every translation against its msgid before using it. The check uses its own hand-written printf parser. That parser and the printf that actually formats the text can disagree. Unknown directives are skipped, %m with a '*' is ignored, mixed positional and plain conversions are not handled as glibc handles them, and length modifiers before s or c are only partly covered. A translation the check accepts can therefore make printf read the wrong type or the wrong number of arguments. What is wanted is that a translation is accepted only when glibc's printf will read exactly the arguments the msgid reads, with the same count and the same type in each position.

PrintfArguments walks the format itself. It collects flags, '*' widths and precisions, length letters including w/wf digits, and a conversion letter. It maps each conversion to a type name, folding h/hh into int, q and L into ll, and Z into z. Directives it does not know, and %m, are treated as taking nothing. Positional and sequential uses may not mix, and a gap in the positions is rejected. Parse compares the two vectors of names. The trouble is that this is a second parser with its own opinions. glibc does not pass over every directive this one passes over. "In%*m %s" reads an int for the star. A stray "%w" leads into the following conversion. A plain %d after positional ones reads the first argument. Whenever the two parsers differ, a translation is let through that printf then reads differently.

I want the check to ask glibc directly through parse_printf_format from <printf.h>, so that the check and the runtime cannot disagree on their own. Patching more cases into the hand parser would only move the boundary of disagreement. parse_printf_format has its own gaps, though. It returns the highest argument count and fills only the slots that some conversion typed. It keeps the last type when two conversions type one slot differently. It does not report a format that ends inside a conversion. It also leaves out modifiers that matter: l before s or c, and q, which it types as int while printf reads long long. So glibc's answer needs guarding rather than trusting outright.

The plan has several parts. A format without '%' has no arguments and is never formatted, so its text is free and an empty list is returned. Otherwise I call parse_printf_format twice, first to get the count and then to fill a vector pre-set to an untyped marker. If the count exceeds the format's length I refuse, because every argument needs a character of its own. That same bound stops "%999999999$d" from asking for a huge vector. Any untyped slot means refusal. To detect a trailing half-conversion, I append "%N$c" for the next position and require that the result has exactly one more slot and that the new slot is PA_CHAR. To find conflicting types and the modifiers glibc hides, I reparse every prefix of the format. A typed slot must never change type from one cut to the next. When a cut newly types a slot, its last character is the conversion, and the character before it is the modifier. If that modifier is q, or is any letter before s or c, I refuse. Cuts ending in '*' or a digit are skipped, because glibc reads a half-read "*N$" as a width from the next argument.

That prefix loop is quadratic, so formats over kMaxFormatBytes (1024) are refused. That is well beyond any real message. The check is applied only when the format actually has arguments.

The public TakesTheSameArguments compares the msgid's types with the translation's types. It also requires the msgid itself to be typeable, so an msgid glibc cannot fully type rejects every translation of it. Parse calls it in place of the old comparison. The header comment for Parse points to it and documents the rule.

Tests should be a table of msgid and translation pairs. Cases that should pass: reordering by position, a position reused with the same type, %x against %u, %*d against %3$*2$d, %% handling, and plain text, including a lone trailing '%' with no arguments. Cases that should fail: "%*m", "%w%s", a position left untyped, an unknown conversion after a position, a plain conversion mixed with positional ones, and the argument-free "Verbr.%" against "Cons.%s". I also want cases for q and ls, a trailing half conversion, and an over-long format.